Trace lines emitted from the compiled code, such as the formatted lines and the app_dispatch_start line, skip the module global `_trace_quillon` and go straight to the built-in writer. The Python code looks up `_trace_quillon` on each call, so a host or test that replaces it captures Python-side traces but misses these. Every trace line should go through whatever `_trace_quillon` currently holds.

Today trace_fmt and the app_dispatch_start branch in call_body build the line and call trace() directly. That skips any replacement of `_trace_quillon` in the module globals, so the compiled path behaves differently from the Python code it mirrors. I'll add a small helper that fetches the global through G(N._trace_quillon) on each call. If the value is still our own function, meaning a vx function whose fdef is trace_quillon_spec, the helper calls trace() directly and keeps the fast path with no Python call overhead. Anything else, including a plain Python callable or a mock, is called through vx::call with the line. Both trace sites then use this helper.

Looking it up per call rather than caching matters, because replacement can happen at any time after import. Errors raised by the replacement probably propagate as vx exceptions, the same way other calls do. The dispatch site sits inside a try that catches vx::Error, so I need to check that a failing writer is handled there the way the Python code would handle it. A test should swap `_trace_quillon` for a collector and assert that both formatted lines and dispatch-start lines reach it. It should also confirm that output is unchanged when the default is left in place.